The registry hive tests carry small one-off indirections that make them harder to read than they need to be. There is a namespace alias for the filesystem library used in only three checks, a named constant for the "missing" marker used once, and a named expected tree compared twice. The case-folding check builds its result with a hand-written loop, and two counters sit on separate lines. The sibling test files are getting the same cleanup. I want the file to say what it means directly, with no change to what any test checks.

The file declares `namespace fs = std::filesystem` at the top of the anonymous namespace. It is used only in the first test, to check that reading an absent hive does not create its file and that the first write creates the user hive and leaves the machine hive alone. Those three calls read just as well as `std::filesystem::exists`, and the alias makes a reader look up what `fs` is. I'll drop the alias and spell out the namespace at each call. `kMissing` is the same case: a file-level `std::string` holding "missing", compared once against `StoredValue` after a value is deleted. Writing the literal at that one comparison is clearer. Comparing a `std::string` with a string literal in `EXPECT_EQ` works through `operator==`, so the check stays the same.

In the batch test, `before` holds `{"", "M old=1"}` and is compared with `Tree(kMachine, "")` twice: once after the blocked user hive refuses the batch, and once after a failing change rolls back. Inlining it puts the expected tree right next to each assertion. The one catch is that `EXPECT_EQ` is a macro, so a braced list with a comma inside it would split into extra macro arguments. Each inlined value needs the extra parentheses, `(Lines{"", "M old=1"})`, the same way the file already does for its other multi-line expectations.

The folding check in `NamesIgnoreCaseAndKeepTheirSpelling` loops over a source string and appends `FoldRegistryChar(c)` to an empty `folded`. A simpler form is to start `folded` as the source text and fold it in place with `std::transform`. That needs `<algorithm>` included. It also assumes `FoldRegistryChar` is a single function taking and returning `char` and is not overloaded. If it were overloaded, passing its name to `std::transform` would be ambiguous, so I'll check its declaration before relying on this. Folding each byte in place gives exactly the bytes the loop appended, in the same order. The expected string, with the code page 1252 letters raised and `\xF7`, `\xDF`, `\xB5` and the backslash left alone, does not change.

In the query test, `type` and `size` become a single declaration. `type` stays 0 and `size` stays 5, so `QueryRegistryValue` still sees a five-byte buffer and must answer more-data with a needed size of 6, leaving the eight-byte buffer holding "zzzzzzz".

I considered going the other way: keeping the aliases and constants and adding more so the file is uniform. But the sibling files being tidied in the same pass are also dropping one-off using-declarations and writing `testing::` at the point of use. Matching that keeps the test sources consistent. The using-declarations this file still relies on several times (`ReadFile`, `ScopedEnv`, `StoredValue`) and the `Lines` alias can stay, because they earn their place through repetition.

No behaviour changes, so the tests themselves are the check. Every assertion should keep its exact expected values, and the suite should build and pass as before. In particular I need to confirm that nothing else in the file still refers to `fs`, `kMissing` or `before` once they are gone. Since these are file-local names, a clean build settles that. I also need the parenthesised inline expectations to compile as a single macro argument each.